Sorting the Main List is slow on long lists. Sorting a few hundred thousand lines takes a noticeable pause, and most of that time goes into building a collation sort key for every line, one after another on a single core. The result is correct and should stay exactly as it is: the same locale-aware order as today. What is wanted is a sort that finishes clearly faster on large lists on ordinary multi-core machines, and is no slower on small ones. The Main List's whole-list commands should feel responsive at realistic sizes.

Today `SortLines` walks every line and asks the `LineCollator` to append its sort key to one shared string. It records an offset, length and line index per entry. It then runs `std::sort` over those entries, comparing them as `string_view`s rebuilt from the shared buffer's base pointer, and finally moves the lines into sorted order. Everything happens on one thread. Key generation through ICU is the dominant cost, and each comparison during the sort reaches into a scattered buffer even when the first few bytes would already decide the result.

There are two cheap wins. The first is to split key generation across two threads for large inputs. The collator handle must not be shared between threads, so the helper thread needs its own `LineCollator` opened for the same locale. For that, the collator has to remember the locale it was constructed with and expose it. The constructor will store it in `locale_`, and the header needs a matching `locale()` accessor; I still need to check that the header gets that change. I gate the split on at least 200000 lines and more than one hardware thread. Below that, opening a second collator and starting a thread is not worth it. I stop at two threads rather than a pool or a parallel execution policy. Key building is a simple halving problem, and two halves keep the code small.

The second win is to carry the first eight key bytes, packed big-endian into a `uint64_t`, inside each entry. Most comparisons then settle on one integer compare. Keys shorter than eight bytes are padded with zero. Zero is the smallest byte, and a key that is a proper prefix of another already sorts first, so the padding does not change the order. When the prefixes are equal, the comparison falls back to the full byte comparison.

Each thread appends into its own key string, so pointers can only be taken once that string has stopped growing. A reallocation would invalidate any pointer taken earlier. So `MakeKeys` first records offsets, then computes lengths and prefixes, and only at the end writes the `key` pointers. The two threads write disjoint index ranges of the shared entries vector, so they never write the same slot. Both key strings must outlive the sort, which is why they live in `SortLines` itself. Lengths and line indices shrink to `uint32_t` to keep entries small, which assumes no list or single key reaches four billion.

Failures need care. If the helper throws, for example because the second collator fails to open, its exception is captured and rethrown after the join. If the main thread throws, I join the helper before propagating, so a joinable `std::thread` is never destroyed. The `<numeric>` include is no longer needed; `<thread>` and `<exception>` replace it.

Tests should check that the output order is identical with and without the split, on a list above the threshold and one below it. They should also cover keys that share their first eight bytes, very short keys, and empty lines. Equal-key lines may still come out in any order, as `std::sort` is not stable. The new end-to-end Main List benchmark is where the speedup should be measured.